Exporting statistics from a statistics window empties that window. Afterwards the list it had loaded is gone, and so is its count of skipped lines. The export should write the full report of every player and leave the window showing what it showed before.

Right now writeReport calls OpenAllScore to load every player's file, records skipped_ into lastSkipped_, and builds the report text. Then it calls CloseScore on both the normal path and the error path. That is fine when nothing was loaded beforehand. When a window has already opened one player's scores and sorted them, though, OpenAllScore probably mixes into or replaces loaded_, and CloseScore then throws the window's list away. So the damage comes from borrowing the same loaded_ and skipped_ state that the window uses.

I will move loaded_ aside with a swap and reset skipped_ to 0 before loading, so the report only counts its own lines. A small restore lambda then puts both back on the success path and in the catch before rethrowing. I am not giving the report its own separate loader, because OpenAllScore already fills loaded_. The header comment needs updating to say that the loaded list is left as it was.

The test should export once with nothing loaded and check that ScoreTop stays 0. Then it should open Ann, sort, and export again. After that it should check that ScoreTop is 1, skippedLines is 1, and entry 1 is still Klondike.